A caller that keeps the list of resolved item IDs for a recipient can see that list change when more recipients are added and resolved again. A list already handed out should stay as it was. The recipient's own ID list should still grow, with IDs that differ only in case kept once.

GetResolvedAssocItemIDs hands back a shared_ptr to a const CStringCollection. The const only stops the caller from writing to it. It does not stop the resolver from writing to it. If the resolver merges a later recipient, such as "Jane" with the same address in another case, into the collection it already gave out, the caller's snapshot quietly grows. I suspect the handed-out list and the recipient's colEntryIDs share one collection, so growing one grows the other. That still needs checking. The safer rule is that once the resolver has given a list out, it never mutates it. A second Resolve builds or copies a fresh collection. If the dedup uses a keyed collection, a copy has to carry its own keys, and looking up by ID has to agree across case.

The test resolves one recipient and keeps the list it gets back. It then adds a second entry with the same address in another case and ID "B", and a repeat with "a". After resolving again, it pins three things. The resolved output reads "Jane Doe {A, B}", so "a" folds into "A". The held list still holds only "A". The recipient's colEntryIDs holds two IDs, so the fresh result did not come at the cost of the recipient list.